When the folder the graded Create File offers no longer exists (for example, a memory stick was taken out), the window refuses with a bare "Please select a valid directory!". It does not say which folder is missing, or whether the placings were saved. That matters most when the user has just answered No to the save question.

Also, closing the Create File window without writing anything can leave the bottom line still announcing an earlier "Cross-check file written: …". That reads as if a file had just been written.

The refusal should name the missing folder and say plainly whether the changes are saved. The window should stay open so another folder can be chosen. After closing without writing, the bottom line should say that no cross-check file was written for the event, and into which folder.

Today the refusal for a missing folder is a single generic line. The graded window's test only checks that this text was seen at some point, and the dialog's own tests compare against exactly that string. So a user whose stick was pulled sees neither the path that failed nor whether their work is safe. Two paths lead into Create File: one where there is nothing to save, and one where the save question is asked and answered No. After a No, the user could easily believe the placings went somewhere, when neither they nor the file were written.

I want one message that carries all of this, rather than a second box before or after the refusal. The dialog tests count the boxes shown, and the "nothing to save" case should still produce exactly one. The message therefore opens with a clause chosen by the save state: "The placings are saved, but the cross-check file could not be" or "Your changes are not saved, and the cross-check file could not be". It continues with "written into the folder %1.", then a line saying that the folder for this computer's cross-check files does not exist, and ends with the familiar "Please select a valid directory!". The folder path appears twice, deliberately. The lines are joined with "\r\n", as the other messages in these tests are.

The bottom line needs its own fix. When the window closes without a write, the last line should read "No cross-check file was written for Under 12 into the folder %1." Otherwise an earlier writer, such as Scrutineer in Write mode writing the event's file, leaves "Cross-check file written: …/Compare/Under 12.cmp" standing. The user would reasonably read that as the result of the press they just made. The folder named should be the one the window offered.

Several edge cases need care. The folder name may contain non-ASCII letters and an apostrophe, so I'll test with one like "Łucja's stick" to be sure it is substituted verbatim. After the refusal the window must stay open, with FrmCreateCompare still the active modal. Declining the save must leave the window's changed flag set, and the nothing-to-save case must leave it clear. The refusal must not quietly recreate the missing folder. In the existing Create File test that asks even with auto-save, I'll loosen the check to "the last message names the Gone folder". I'll also assert that choosing Elsewhere still writes the file, and that the next press offers that folder with no message at all.

The dialog's own tests need their expected texts changed to the full saved-placings wording. A small helper that builds the string for a given folder keeps those tests readable. The write-failure test's expectations shift accordingly. Separately, the picker tests that exercise drops, Delete, Rename and New Folder in the file dialogs sit awkwardly among the modal-key tests. I'll move them into a file of their own with their helpers and trim the includes the key tests no longer need.

The new graded tests should run both cases in one loop under SCOPED_TRACE. Each iteration creates the stick, remembers it as Last_Compare_Folder, then removes it. Each case checks whether the save question was asked, the exact message text, the changed flag, the bottom line, and that the folder is still absent. A second test writes through Scrutineer first, then opens and closes Create File unwritten. It asserts that the bottom line now says no file was written into the Compare folder, and that no message box appeared.